The conditional T-squared term is computed in several places, and each place writes out the same arithmetic by hand. Each one takes the observed value, subtracts the conditional model's expected value given the conditioning values, and for the squared form divides by the square root of the conditional variance and squares the result. THotellingTSquare's ConditionalTerm and UnsquaredTerm do this, and so does the per-record component scoring. The copies could drift apart. The model itself should give the signed residual and the squared term, so that every caller gets the same result from one definition.

Today ConditionalTerm builds a TMvConditional with ConditionalOn. It computes z as xi minus ExpectedValue of the conditioning values, divided by sqrt(Variance), and returns z squared. UnsquaredTerm returns the same difference without scaling. The record-scoring loop in ComponentForAllRecords does this a third time: it works out the residual and divides it by sqrt(Variance) and squares it only when `squared` is set. All three are the same formula in separate copies, so a change to how a term is defined would have to be made in three places.

I am adding two const members to TMvConditional. Residual(x, given) returns x minus ExpectedValue(given). SquaredTerm(x, given) returns the square of Residual divided by sqrt(Variance). SquaredTerm calls Residual, so the squared term is defined in terms of the residual and not worked out separately. I could add a small free helper in this file, but the record-scoring loop lives elsewhere, and the formula belongs to the model anyway. Both members go into the struct declaration with comments. Each caller then becomes a single call. The record loop picks one member or the other by `squared` and leaves its `v > -1.7e307` filter as it is.

The behaviour of edge cases must not change. A `given` shorter than the conditioning set still raises EInvalidIndex through ExpectedValue. A zero or non-finite Variance still gives whatever the division gives, as before. Tests should check that ConditionalTerm equals the square of UnsquaredTerm divided by sqrt(Variance). They should also check that the component scores in both squared and unsquared modes match the earlier values on a fixed baseline, including the case where group means are subtracted.